The signature and benchmark tooling drive the game through form-event handlers with unclear names such as secenek2Click, BaslaClick and Timer1Timer. It should call plainly named game actions instead, so that the harness reads as what it does and no longer depends on window-control names.

Today setUpPosition starts the program, selects two-player mode through secenek2Click, plays the position's moves and switches back to computer play with secenek1Click. It then picks the level through a chain of ifs: BaslaClick for kLevel1, seviye1Click for kLevel2 and seviye2Click for kLevel3. computeSignature calls Timer1Timer when black is to move and Yardmal1Click otherwise. The names describe window controls, and the level chain duplicates a mapping that the private setLevel already handles. I am making setLevel public as chooseLevel, and renaming the actions to playTwoPlayers, playAgainstComputer, computerTurn and requestHint. That lets setUpPosition pass levelToPlay straight through. One behaviour change: the old chain did nothing for kLevel4, but chooseLevel accepts it and clears the radio selection.

The benchmark and the match runner call these actions too, so they have to be updated. The old names move to a handlers header as thin forwarders, because the form still needs them. The level-handler test should pin down that every level forwarder but seviye3Click, including RadioButton2Click, seviye2Click and BaslaClick, keeps the radio button and menu checks in step. The signature output must stay the same.